Skinned widgets that carry a skin section get a styled background from the style even when their section paints nothing at rest. Qt then opens a painter and paints for nothing. When a section's layer is fully or partly opaque, that knowledge is thrown away. Layers go through plain image drawing, and nothing can tell a widget which rows of its background are solidly covered. I want needless painting skipped for sections that draw nothing and report nothing. I also want opaque coverage exposed and used when layers are drawn, so repaints of skinned widgets cost less.

Today SkinLook::indexOf converts the section name to Latin-1 and calls m_skin->indexOf, with a special check for an empty name. paintSection draws the layer from m_painter->layer with QPainter::drawImage. One per-section question the look answers is draws(), meaning "not invisible in this state". The style's polish() sets WA_StyledBackground on every non-window widget with a skinSection property, whether or not the section does anything. A section that is invisible at rest still makes Qt run the background paint. Meanwhile the section painter already scans each layer for opacity, but keeps only a yes/no used to convert the image to RGB32.

The painter side now yields a covered layer that pairs the image with a LayerCover. The cover carries opaqueTop and opaqueRows, and Skin::drawLayer uses it when drawing. paintSection should switch to coveredLayer plus drawLayer, so that the opaque band is treated as such and not blended blindly. I also need two queries. One, paintsOrReports, is true when the section is visible in the state or has a non-empty pictureFailure. A broken picture still has to reach reportPaintFailure, so an invisible section with a failure must keep its background. The other, opaqueRows, returns the layer's opaque band as a full-width rectangle. It returns empty for an unknown section, an empty size, or an invisible state. The style can then report what PE_Widget covers.

For indexOf I'd rather defer to an indexOfName on the skin than keep the Latin-1 conversion and empty-string check here. That keeps name handling in one place. I'll want to check that it still gives -1 for an empty name. Property reads of skinSection move to readProperty, which also absorbs the null-widget check that sectionOf did inline. I still need to confirm that readProperty really returns an invalid QVariant for a null widget.

Tests should pin several cases. paintsOrReports must be false for an invisible, failure-free section and true for an invisible section whose picture fails. opaqueRows must be empty for an empty size, an invisible state and a missing section. It must cover the full height for an opaque layer. For a layer with a transparent top or bottom, only the solid band must come back. Drawing through the new path must match the old drawImage pixel for pixel.